Under a real window manager, the program's windows can open with part of their frame off the screen. The title bar may sit above the top edge, or the bottom may hang below the work area after a window grows. That leaves the window hard to grab or move. Each window should end up fully inside its screen's work area, shrunk if it has to be. The title bar must stay reachable even when the window cannot shrink enough to fit.

Today expectedFrameMargins guesses the frame before a window shows, using the style's title bar height and MDI border width. It returns nothing on offscreen or frameless windows. A real window manager draws its own frame only after the window shows, and it may move the window as it does. So the guess can be wrong, and a window placed with it can still end up with its frame beyond the area. I would rather use the margins the manager actually drew: the window's own, else another program window's, else none. Then I fit the frame once it is known, and again after each show, move or resize, until the user first presses a key or button in the window.

The geometry belongs in a pure function, frameFittedInto. It shrinks the inside by however much the frame exceeds the area, never below the window's least size, and then moves the frame in with frameMovedInto. The tricky case is a least size taller than the area. There the frame stays too tall, and frameMovedInto probably aligns it to the top so the title bar stays on screen. A table test should pin down several cases: a frame already inside is left unchanged; a frame just larger than the area becomes the area; the frame comes in from the corner; the frame is pulled up from the bottom; the frame is clipped to the area's height; and the least size wins while the top stays at 0. The show-time watching itself needs a separate test under Xvfb with openbox.